When smooth rendering is on, the printed page picture and the on-screen smooth render each build their own mapping from distances and depths to picture pixels. The two copies can drift apart. Both should use one shared definition, so that page output and screen output keep placing the model the same way.

PagePicture, when FSmoothRendering is set, builds a SmoothPixelMapping inline. It captures FModelImageSeries and the top-left of FModelImageTool->WholeRect(), turns x through CalcXPos and z through CalcYPos relative to that corner, and passes PicturePart().topLeft() as the offset. RenderSmooth builds the same mapping again, word for word, before rendering into the tool's bitmap. Any fix to one copy, such as a changed origin or axis convention, would quietly miss the other, and the page and screen would disagree.

The bitmap path already has PixelMapping() as a const member, so I add a matching const SmoothMapping() and have both callers use it. Its header comment can describe "the bitmap or page" in one place. The behaviour of PagePicture stays the same: it still fills white, renders with a local SmoothRenderer and returns early. A test should check that the page picture and the screen smooth render give identical pixels for the same model and view.